Restoring bundles from the trash-recovery screen assumes the store finishes its work right away. The restore request leaves as soon as it is prepared, and the reply is judged and acted on in the same call. The store now writes its state file off the GUI thread. A helper request must not leave, and a commit must not be announced, until the journal or commit behind it is on disk. The recovery screen needs to follow that order. Its pending and selected bundles must still be tidied correctly when the store's answer comes later, when it comes at once, or after the screen has gone.

Right now confirm() wraps road.begin so that it calls the store's begin synchronously and records whether a request came back in a local `sent` flag. The flag is captured by reference. After runPrivilegedAction returns, confirm() clears m_pendingRestoreIDs if nothing was sent. finishRecovery calls m_store.completeTrashRecovery and gets a bool straight back. On commit it unticks the ids from m_selectedRecordIDs, then clears the pending list, refreshes and fires changed(). It returns the committed flag. All of this assumes the store answers before the call returns. Now the store hands the state to a StateWriter and reports back through a completion, and beginTrashRecovery takes a Send instead of only returning the request. So the answer may come later, and a stack-local `sent` captured by reference would dangle.

I'll make road.begin take the TrashRecoveryRoad::Send it is given and pass the store's begin a callback. That callback clears the pending ids when the request is empty and the screen still lives, then forwards the optional request to `send`. The unsent-case comment moves to just above the road.begin wrapper. A reply that arrived before the send returned has already emptied the list, so only the empty-request path touches it. road.complete gains a `then` continuation. While the guard lives it goes to finishRecovery, and otherwise to the store's own complete, so the reply still reaches the store. finishRecovery becomes void and takes `then`. It passes the store a callback that does the screen tidying only if m_guard is still alive, and then always calls `then(committed)` when one is given. The header's declaration and comment must match. Both lambdas capture a QPointer to m_guard and a raw `this`, and only dereference the raw pointer while the guard holds. That is the same pattern the old complete wrapper used. A QPointer on the view model itself would not work, since the guard object is what tracks its lifetime.

I still need to check runPrivilegedAction and the road type. They must offer the Send and the `then` forms this code calls, and the store's completeTrashRecovery must take a bool completion. Other roads, such as the format cleanup controller, are being moved the same way.

A test should pin down several cases. A refused begin empties the pending ids. A send whose reply arrives synchronously leaves the list empty and unticks only the carried ids on commit. A failed commit keeps the selection but clears the pending list. If the screen is destroyed before the write completes, nothing touches it, yet `then` and the store's completion still run. The request must not leave before the journal write finishes.